The application class holds the whole student-decision state: the current student, its confidence and the reset flag, plus the turn logic that updates them. The decision rules can only be exercised by building the full app, and the tests need a window for that. I want the vote, meaning the statistics plus the current student it selects, to stand on its own so it can be tested directly. The app should only crop, recognise and pass the prediction on, and it should behave exactly as it does now.

Today `ofApp` owns `recognitionStats stats` along with `currentStudent`, `currentStudentConfidence` and `facesReset`. Its members `resetFaces`, `recordPrediction`, `useDecidedStudent` and `releaseStudent` mutate them. `recordPrediction` makes a label's student current on every tenth prediction and then clamps `currentStudent` into 0..studentCount-1. A frame with a face too small to cut out clears `facesReset` inline in `updateCamera`. Because of all this, the `RecognitionTurn` tests have to call `apptest::ensureWindow()` and create a whole app just to check counting rules.

I'll move that state and those operations into a `studentVote` object that wraps the statistics. `ofApp` keeps one instance, `vote`. `recognizeFace` then returns a `facePrediction` (label, distance, person count) and no longer records anything itself, so `updateCamera` writes `vote.recordPrediction(recognizeFace())`. The inline flag reset becomes `vote.skipFace()`. I could have left the fields on `ofApp` and injected the stats object, but the current student is derived entirely from the stats, so keeping the two together is more coherent. Drawing code reads `vote.getCurrentStudent()`. `drawPickedPortrait` copies it into a local so its bounds check against `grid.images` stays as it is.

Some edge cases must keep their behaviour. The clamp should become a static `insideStudents` that tests can call on its own. An uncounted label (`maxLabels`) must still run the rest of the turn: it keeps the current student and clears `facesReset`. The decided path must change no hit counts. Tests should check the tenth-prediction switch and the confidence mean staying the same between switches, the clamp cases including -3 and 50, and the decided path, all without an app.